An import today overwrites ED_VALUE on every row it finds already in TF_DATA1, even when someone has edited that value by hand so that it no longer matches ORIG_VALUE. Re-importing a log file therefore silently throws away manual corrections. I want a run to be able to leave such edited rows alone while still updating unedited ones and inserting new ones. A row left alone this way should be reported as kept, not as a failed write. A value whose row does not exist and could not be inserted must still be reported as failed.

Today WriteValue tries the insert first. When the key is refused, it runs update_ with kUpdateDataSql, which matches only on STATION_ID, SENSORNAME and TIME_TAG. If the update touches no row, the value counts as Failed and carries the insert's error. To keep edits, I narrow the update's WHERE clause so that it also requires ED_VALUE = ORIG_VALUE, or both to be null. Plain equality is not enough, because it is null when either side is null. A row with one value null and the other not would then be skipped, and it should count as edited. A row with both null must still be updated.

Once the update is narrowed, "no row affected" has two meanings: the row is there but edited, or it is missing and the insert failed for some other reason. I only ask the database when the update touched nothing and keeping is on. For that I use a separate lazily prepared rowExists_ query, so ordinary writes cost no extra statement. Another option is to select before every write and compare in C++, but that costs a round trip per value. The existence query can throw, so it goes through CheckBatchAfter like the other statements. Since it is its own Query, I expect insert_.ExecError to stay intact for the Failed path.

SetKeepEdits swaps update_'s SQL only when the setting changes, and PrepareStatements chooses by keepEdits_. I still need to check that SetSql on a prepared Query forces a re-prepare. Callers that switch on WriteOutcome have to handle the new Kept value, and the bulk path has to be bypassed when keeping edits. Tests should cover: an edited row kept unchanged, an unedited row updated, null against non-null kept, both null updated, a missing row with a failing insert still Failed, and toggling the setting mid-run.